Ordering and dealing collision work gives each body a number by lending out its pass slot. That means writing to the body on a single thread. The bounds table already keeps a per-body entry. That number should be readable ahead of time from helper threads without changing any body, so the serial numbering step costs less.

Right now dealPairs numbers bodies with DealingSlots. It lends each unseen body a pass slot from broadPhase.size() upward and resets the slots to -1 afterwards. orderByAccess probably numbers bodies the same way. Both steps write to the bodies, so they can't run on the helpers. The bounds table already holds a stable index per body: getBoundsEntry, checked against entries[kept].body. entryOf does that check but is non-const and probably makes an entry when there isn't one.

I want a const, read-only lookup on BroadPhase that returns the kept entry, or -1 when the body has none or the index is stale. That is safe for several threads to read while nothing is rebuilding the table. I also want entryCount(), so callers can give bodies without an entry their own numbers from that point on. The callers need updating too. Precomputed numbers go into DealtBodies and HoldAccess, orderByAccess's callback gains a numbers output, and DealingSlots gives way to BodyNumbers. Tests should check three things: a stale or out-of-range entry returns -1, two bodies never share a number, and the dealing order matches what it was before.